The MIDI rules for single events are written out again and again across tests, fuzz seeds and the splitter. Examples are end-of-track detection, what counts as a sounding note-on, and the byte builders with the end-of-track and tempo constants. Each copy is slightly different. These rules should live in one place so every unit agrees on them.

This test header defines its own end-of-track and tempo byte constants, kEndOfTrack and kTempo. They duplicate what the fuzz seeds and another test file declare. Its noteOns helper also matches only the exact status 0x90 | channel, with its own velocity check. The splitter and other tests spell the same note-start test with small differences, such as a bare 0x99 check. The file builders and these constants are moving into a shared test-support header. The new event header offers isNoteStart, isRelease, isDrumChannel and isEndOfTrack. So I drop the local constants here and make noteOns filter on the low nibble of the status plus isNoteStart.

That rewrite accepts exactly the same events as before, so no test expectation changes. The low nibble equals the channel and the high nibble is 0x90, which is the old status equality. I still need to check that the shared header really provides kEndOfTrack and kTempo with the same bytes, and that this file reaches it through the include chain. The existing tests on the five-track song should still count the same notes, including the malformed note 200.